Making a thumbnail for a found file today means reading the file's bytes off the volume through its blocks and the shared volume stream, decoding, and fitting, all in one step. Everything then has to happen where the volume is read, so decoding cannot be handed to other threads. I want a way to learn which byte range of a found file a thumbnail needs, read just those bytes, and later decode them on any thread. The result must be the same answer, picture and codes as building the thumbnail from the whole file.

Today MakeThumbnail goes through MakePicture with the file's blocks and the volume stream. MakePicture reads the file up to PictureEnd() and hands the stream to MakePreview, which calls DecodePreview at some offset. For a JPEG hit that offset is 0. For the TIFF family it is PreviewOffset, which FindEnd sets from WalkTiff, and PreviewOffset of 0 means there is no preview. The base class does not know where a format's picture starts, so it cannot say which bytes a thumbnail needs.

I will add a virtual PictureOffset beside PictureEnd. The base returns -1, meaning nowhere. JPG returns 0. TIF returns PreviewOffset, mapping 0 to -1. From this, ThumbnailBytes works out the range: from the offset up to the smaller of PictureEnd() and the file size. It refuses the case with no preview or an empty thumbnail size. It also refuses an offset that is negative or not below that end, and a span larger than MaxJPEGDataSize, because the reader would reject that anyway before reading a byte. MakeThumbnailFrom takes a stream of To bytes whose bytes from From on are the file's. That keeps the offsets MakePreview and DecodePreview use unchanged. It clears and catches errors the way MakePicture does. Since it reads no volume, any thread can run it for a format and image that no other thread touches.

The TIF FindEnd, PictureEnd and MakePreview definitions, along with most format registrations, will probably live beside WalkTiff rather than in this file, so the includes need a check. Tests should pin down two things: the range for JPEG and for a TIFF with and without a preview, and that MakeThumbnailFrom matches MakeThumbnail from the whole file in its answer, picture size and pixels.